The file-creation path writes its failure messages straight to the log the moment a call fails, and its functions only return true or false. That means the caller cannot collect, order, or hold back those lines. One case where holding back matters is a parallel creation that tries several formats: a failure that only shows the format is too small should stay quiet while a larger format is still left to try. Creation should hand back its failures, with their lines, so the caller decides what gets written and when.

Right now the header-definition interface gives the definer a `report(status, message)` hook, and both definers send it to m3abort. `settle_layer_size`, `define_leading_attributes` and `define_gridded_layout` return bool "after the failure's report". The Creator's `warn_block` writes its block directly with write_block, and `creates_64bit_offsets` gives back only a bool. Every step logs as a side effect, so the parallel creator has no clean way to carry or combine lines across its format loop or across the all_agree vote. It does get one special case, which drops NC_EVARSIZE while probing.

I'll switch these declarations to return an Outcome taken from the foundation failure header. `report` becomes a const `failure(status, message)` that builds the failure instead of logging it. `creates_64bit_offsets` gains an `Outcome&` argument so a bad VANTA_OFFSET_64 setting is noted rather than written out. It still returns the bool, because callers fold it into a mode expression. Inside, the Creator keeps an outcome member, and `fail` and `warn_block` add to it. The alternative was to keep bool returns and hand the definer a buffer. That would spread state across both definers, whereas returning the Outcome keeps the lines with the result.

The callers have to change as well. `create_netcdf` and `ParallelFile::create` now return Outcome and chain with `add(...).ok()`. A probing NC_EVARSIZE now comes back as a bare failure with no lines, so it still fails quietly. Tests should check three things. First, a refused layer size returns a failure that carries its lines and leaves the file uncreated. Second, an illegal VTYPE yields the CRTFIL3 warning block. Third, a bad VANTA_OFFSET_64 is noted in the outcome while creation goes ahead. The parallel probe across formats also needs a test that shows no lines from the smaller format when a larger one succeeds.